Building the per-frame preview is slower than it should be. The byte buffer grows one byte at a time and reallocates repeatedly as fixtures are walked, which costs time on every rendered frame. The preview should be produced with far less allocation and per-byte overhead. Its contents must stay exactly the same: three clamped bytes per pixel, in fixture order.

Right now build_preview starts with an empty vector and, for every address of every fixture, pushes three bytes with push_back. Each byte goes through the capacity check, and the vector reallocates several times as it grows. This runs for every frame, so the cost repeats. The final size is known up front: three bytes per pixel across project.fixtures. So I'll first sum model::pixel_count over the fixtures and reserve that. Then, where a fixture has addresses, I'll resize by 3 * addresses->size() once and write through a raw pointer. I resize per fixture rather than once overall because the dark path and the skip-with-continue path still append on their own. Each fixture's size is taken from its own address list, so the output stays correct even if pixel_count ever disagrees with it. In that case the reserve is only a hint.

The running total reuses the name pixels, and inside the loop pixels also names the colour-order source, so I need to check that the shadowing stays harmless. The clamp with std::min against 255u stays the same. A test should check that the preview bytes match the old output exactly for a project that mixes normal, dark and skipped fixtures. It should also check that the length is three times the pixel count and that values above 255 clamp to 255.